The test harness can drive the app's window and snapshot the web view's visible area, but it cannot see the native window around the web view. A test cannot check that window as the X server actually renders it, or read what its labels say. Tests need both the whole-window image and the label texts to check the native chrome.

The harness reads JSON commands, and run_command dispatches on which key is present: "snapshot" returns only the web view's visible area as a PNG, and there are also restore, resize, choose and key. None of them reaches the native widgets, so anything outside the web view goes untested. I'll add two commands. "window_image" takes a file path and saves the whole window as the X server shows it. "window_labels" returns the texts of the window's labels. Each replies with {"id", "result"} like the other commands. The capture and widget walking are toolkit and X specific, so I'll put them in a separate window_capture.h under the harness namespace, exposing save_window_image and window_label_texts. That keeps run_command a thin dispatcher, and I'll document both commands in the protocol comment at the top.

Open points: what save_window_image returns (probably a success flag or the path) and what happens when the window isn't mapped yet. The window should probably be captured only after {"ready": true}. The new file also has to be added to the build. A test should send both commands and check that the PNG exists with the window's dimensions and that a known label text appears in the result list.